A TIFF stored as a single large strip takes about twice its pixel size in memory while it loads. A 4000 × 3000 8-bit RGB file, for example, has 36 MB of pixels. The reader decodes each strip into a buffer of its own and then copies the rows into the image, so for a one-strip file both copies exist at once. Peak memory during a load should stay close to the pixel buffer itself. A compressed strip whose data end early should still fail the load, and it should not first commit the whole pixel buffer.

Today readTiffImage allocates a strip buffer of rowsPerStrip × rowSize bytes. It also fails the load when that size exceeds what tmsize_t can hold, because the allocation is simply skipped and the null check then fires. Every strip is decoded into that buffer with TIFFReadEncodedStrip. Each row is then handed on in one of four ways: through transferSamples, unpackRow or convertUnsignedRow, or with a plain memcpy into image.pixels.row8(y). For a file with one strip, the strip buffer is as large as the image, so the peak is doubled. That is pure waste in the memcpy case, where the buffer row has the same layout as the file row.

So I'll mark a layout as "straight" when the rows can be decoded directly into image.pixels. The conditions are: the file is not sample by sample, it has at least 8 bits per sample, it is not 32-bit unsigned integer data (which still needs conversion), and width × bufferChannels × bufferBits/8 equals rowSize. For such files the target is row8(y) and no strip buffer is allocated at all. Everything else keeps the existing strip path and its conversions. The tmsize_t limit becomes its own explicit failure. I'm not keeping it as a side effect of the allocation, because a straight read also passes stripBytes to libtiff.

A second point is how pages get mapped. The pixel buffer maps pages in on demand through mapRowsIn and never ahead of the rows a reader writes, because a file may claim a size its data never fill. If I decode straight into the buffer, I have to map rows in before TIFFReadEncodedStrip writes to them. For an uncompressed strip the data are already known to lie in the file (the size is checked against fileSize), so I can map all of its rows, in bands of about 2 MB. For a compressed strip I map only the first band. Any rows beyond that are faulted in by the decoder's writes themselves, so a truncated Deflate strip commits little more than the rows it actually decoded. I'll track mappedEnd across strips so that no band is mapped twice.

The test should build a 4000 × 3000 RGB one-strip file. It should turn off the spare-block hold so that every buffer counts as fresh memory, and reset the peak resident size. Uncompressed and Deflate files should load with peak growth under pixels plus a quarter, which leaves room for the sanitizer's shadow and the decoder. A Deflate file whose STRIPBYTECOUNTS is patched to a quarter of its data must fail, with peak growth under half the pixels.